The TCP line in the simulator keeps every connection's thread until the simulator stops. A client that opens a new connection for every meter on every cycle makes that list grow without limit, and the simulator eventually runs out of threads. Threads from finished connections should be cleaned up while the simulator is still running, so that long sessions with frequent reconnects stay stable.

Today the accept loop hands each accepted fd to a new std::thread running serve(fd). It stores that thread in m_connections, a vector of std::thread guarded by m_mutex. The only place these threads are joined is stop(), which swaps the vector out and joins everything. A thread whose serve() has returned and closed its fd therefore stays unjoined for the rest of the simulator's life. Under a reconnect-per-request pattern the number of live-but-finished threads grows without bound. I need to know when a connection has finished, and std::thread cannot tell me that. So I'll pair each thread with a shared atomic<bool> flag in a small Connection struct. The thread lambda sets the flag after serve(fd) returns.

Reaping happens in the accept loop under the existing lock, just before the new connection is pushed. That means no extra thread or timer is needed, and growth is bounded by how many connections are actually still active. Joining a thread whose flag is set only waits for the lambda to unwind, so holding m_mutex there is fine. The flag has to be shared_ptr-owned so the thread and the vector entry both keep it alive. stop() has to switch to the Connection type and join c.thread. A test should open and close many connections in a row and check that the stored connection count stays small. It should also check that stop() still joins any connections that are still active.